The curl-based HTTP request class has grown into one large file. It parses the response header block, keeps the total, stall and minimum-speed limits, builds the proxy and no-proxy settings, resolves redirect targets, compares origins for credentials and maps libcurl results to transfer failures, all mixed into the transfer state and callbacks. None of this logic can be tested without running a real transfer. I want each of these rules to be testable on its own. Observable behaviour must stay exactly as it is: status reports, header queries, raw headers, proxy choice, redirect rules and failure causes.

Today `CurlRequestState` holds everything. `onHeader` strips line ends and treats a line starting with "HTTP/" as a new status line. It reads the code from the second word, or 0 if that fails. It ignores lines after the blank line (trailers), folds continuation lines into the previous one, and reports intermediate or final responses. `lastHeader` searches the collected lines for a name, ignoring case, and `RawHeaders` rebuilds the block with CRLFs. The limits live in loose fields (`SendStart`, `LastActivity`, `WindowStart`, `WindowBytes`, `Connected`, `LimitCause`, `LimitMs`) and in `checkLimits`. `bypassList` and a switch in `Open` handle the proxy, `origin` builds scheme://host:port, and `Failure()` holds the CURLcode mapping.

The cause is plain coupling. Each rule is pure, or close to it, but it reaches into the state struct, so the only way to exercise it is through libcurl callbacks. I plan to split the code by concern. A response-header object will take raw callback lines and say whether each was a status line, a header, the end of the block, or ignored. A limits object will own the timing: configure, start a send, start a hop, connect, touch with or without a byte count, restart the window, exclude listener time, check. Proxy selection, origin, redirect resolution and failure mapping become free functions next to the URL, proxy and failure code. I could have only made the existing private helpers static, which the layout suggests. But the header and limit state would still be scattered through the struct, and the callbacks would still mutate it field by field.

Much of the care goes into keeping the mapping exact. `onHeader` still reports `vuStatusRequestSent` once on the first status line, then `vuStatusReceivingResponse`. At the end of the block it chooses intermediate for 100–199. `deliverHeaders` becomes `Limits.Touch()` plus `RestartWindow()`. `onPrereq` becomes `Connect()`, which must mark the request connected, touch it and restart the window. The listener's `Idle` time goes through `Exclude`, and `StartSend` has to clear the old limit cause, because Send no longer resets `LimitCause` itself. `StartHop` replaces setting `Connected` back to false and touching, so the stall and speed limits again count only once connected.

Edge cases need to keep working. For the proxy, preconfig sets nothing and direct sets an empty proxy. A dotless, colonless target with "<local>" in the bypass also gets an empty proxy and no NOPROXY. Any other use-proxy case sets both options, even an empty NOPROXY, so the environment's no_proxy does not leak in. For redirects, the result must be false for a non-http(s) scheme and for an https-to-http step, so `RedirectHop` stays false and the answer ends as an error status. Assigning `RedirectHop` directly from the result matches the old behaviour because the hop starts with it false. `Failure()` must still set the detail after a timeout from our own limit, and `CurlFailure` must still clear it for OK, abort and write-error results.

Other files change with this one. The URL unit gains the origin and redirect helpers. The proxy unit gains the no-proxy list and option builder. The failure header gains the limit and curl mappings. The new header and limits units need their own files. The build list probably needs updating, and where `ECONNREFUSED` now comes from still needs a look.

Tests should cover the following. For headers: folded lines, trailers ignored, a 100 block followed by a final block, the status falling back to 0, a case-insensitive query, and the exact raw format. For limits: the total limit firing before connect while stall and speed do not, the speed window comparing without rounding and restarting after a pass, and excluded time not counting. For the proxy: separators, the "*." prefix, and <local>. For redirects: relative targets, the fragment dropped, the downgrade refused, and other schemes refused. For failures: seconds rounded up, and refused versus other connect failures.